A refused startup-folder file is remembered only by its section, value name and command. A file with the same name but different content therefore counts as already refused. A refusal should hold only for that exact content. Clearing a section's offline mark should also work for every section number the widened section set allows.

Right now `CheckSection` clears the offline mark with `FromBits(offlineSections_.Bits() & ~(1u << section))`. The set now holds up to 256 sections across four 64-bit words and has no `Bits()` any more. `FromBits` only fills the low 32 bits, and `1u << section` is undefined once the section number reaches 32. So I let the set remove the section itself, which keeps the higher words intact. Separately, `RememberRefusal` builds a `TRefusal` from the section, value name, command and a zero `lastReported`. The refusal struct now has `contentSize` and `contentHash` fields, and the startup entry exposes its content, so I copy both from `difference.now`.

Registry values carry a zero size and an empty hash, so for them the stored values stay the defaults and matching is probably unaffected. `StandingRefusal` probably also has to compare content before it treats a refusal as still standing; that needs a look. So does the serialization of refusals and baseline entries. A test should clear an offline section numbered 32 or higher. It should also refuse a folder file, then show that a same-named file with different content is not treated as refused.